The archive listing and extraction results are plain unscoped enums. Their prefixed constants (alOk, alPassword, aeOk, aePassword and the rest) leak into the surrounding namespace. The listing and extracted-entry structs store the code as a bare int, so any integer compiles where a result is expected, and a listing code can be compared with an extraction code without a warning. I want both result types made strongly typed and scoped, stored as their own types in the structs, with every caller and test updated. The behaviour and the numeric values stay the same.

Right now TArchiveListResult and TArchiveExtractResult are unscoped enums with an int base. TArchiveListing::code and TExtractedEntry::code are declared as int. ListArchive assigns alNoLibrary, alPassword, alUnsupported, alUnreadable, alNoMatch or alOk. ExtractArchiveEntry assigns aePassword or aeOk, and otherwise leaves the default aeFailed. ArchiveListMessage switches on listing.code, and the loader compares extracted.code against aeOk and aePassword. Because the field is an int, the type system does not stop a caller from storing a list code in an extract field or writing a literal number. The names also sit loose in the enclosing namespace.

The fix is to make both enums `enum class`, keeping `: int` and the same values 0 to 5 and 0 to 2. The prefixes become redundant, so the enumerators get plain names: Ok, Password, Unreadable, NoMatch, Unsupported, NoLibrary, and Ok, Password, Failed. The struct fields change to the enum types, with the same defaults: NoMatch for a listing and Failed for an extraction. I am keeping the explicit values because other code may rely on them. Renaming the prefixed constants without scoping them would keep the int fields and the implicit conversions, so it gains little.

In this source file every assignment needs to be spelled with its qualified name. That covers the nested conditional that picks Password, Unsupported, Unreadable or NoMatch when no reader opens. It also covers the Password-or-Unreadable choice after a failed header walk, the single-file-that-should-have-been-a-TAR case, the empty and success results, and the Password paths in ExtractArchiveEntry. In ArchiveListMessage the case labels become qualified. Its default branch still returns the unreadable message, which covers Unreadable and any value not otherwise listed.

The longer qualified names push several lines past the formatter's column limit, so I'll rewrap them, along with the nearby long calls into Lib(). Lib() itself gets expanded onto separate lines. These are layout changes only. Same for the header comment on ListArchive, which I'll rewrap, and the ArchiveListMessage comment should name TArchiveListResult::Ok instead of alOk.

Other places need updating too. The loader compares against TArchiveExtractResult::Ok and Password. The tests need their ASSERT_EQ comparisons qualified, and the failure table's code field typed as TArchiveListResult rather than int. Any other user of these codes, for example something that casts the code to an int for a UI or stores it, still needs a look: with a scoped enum it will fail to compile until it is converted explicitly. Mixing the two result types or assigning a literal will now also fail to compile, which is the point.

For tests, the existing cases already cover the mapping: every kind lists and extracts with Ok, members are taken by position, and the failure table checks each list code against its message. Once they compile against the typed fields they pin down that each path still yields the same code and message. gtest's ASSERT_EQ works with scoped enums. On failure it may print the raw bytes instead of a name, but that doesn't affect correctness. No behaviour changes, so no new test is strictly needed.